The slice meshes for the Rings/Rings1/002 solitaire come out open. Admesh reports unclosed layers near the tangent sections of the prongs, and the same happens with the pendant's bail. The ring's slice mesh should be closed so that the sample test can check it like the other samples.

Today the sweep triangulator orders nodes by the sort coordinate alone and breaks ties by insertion order. When WriteSlab caps a ring layer, many corners share the same sort coordinate, because they lie in a column along the line. Insertion order among those level corners is arbitrary with respect to geometry. I think that is why the caps fail to close near the prongs' tangent sections. The fix is to give TriangulatePolygons an option that breaks ties on the second coordinate, so level corners go along the line, and to pass it from WriteSlab. I would rather add an option than change the default order, because other callers still rely on the current tie-break. The NaN-to-infinity handling in SortKey has to keep working for both axes.

Once the solitaire closes, ClosedSliceMesh should exclude only Pendants/001. The test then asserts admesh closure for Rings/Rings1/002. The pendant stays open, and its comment needs correcting. The cause there is probably different: a cap triangle at the tip of a hole's outline is too thin for the mesh writers. That still needs its own look.